The record card still reaches into the rest of the program in two ways it shouldn't. First, it asks its steps interface for the raw QWidget of any numbered window (Form2, Form5, Form9 and so on) so it can show, hide or query that window itself. Second, it takes the program version only so it can build its own window captions. The card should keep control of its own windows: its two pages and the disease card. It should ask the surrounding program to show, hide or check the others by number, and receive ready-made captions.

Today `fenster(form)` returns page 1 or page 2 for numbers 3 and 4. For any other number it falls back to `schritte.nummernfenster(form)`, which hands back whatever window of that number happens to be built. `sichtbar`, `verbergen` and `zeigen` then act on that widget directly. `zeigen` also special-cases 18 to pick the disease card. So the card depends on every other form's widget being reachable through a pointer. Separately, `fensterTitel()` calls `store::FENSTER_TITEL` with `d.db.DB_ART`, `store::dbSet(d.db)` and a `programmVersion` the constructor stores for that purpose alone.

I want `fenster` to cover only the windows the card owns: 3, 4 and 18 (`krankheit_`), returning nullptr otherwise. Each of the three operations then branches. When it holds the widget, it acts as before. When it does not, it goes through new steps calls `fensterSichtbar`, `fensterVerbergen` and `fensterZeigen(n, aktivieren)`. `nummernfenster` goes away from `KartenfensterSchritte`. The activation rule (only for forms 3 and 5) moves into a local flag and is passed through to the steps, so Form5 still becomes the active window when the program shows it. I prefer three narrow calls over keeping the pointer getter and only tightening it. The getter is exactly what lets the card poke other windows' internals. A "not yet built" window becomes the implementer's concern rather than a silent nullptr here.

One behaviour point needs care. Before, `sichtbar` for an unbuilt window returned false and `verbergen` did nothing. Now both decisions fall to the steps implementation, which needs to match: report not visible and ignore the hide for a window that doesn't exist. For form 18, `sichtbar` and `verbergen` now reach the disease card directly. Previously they went through the steps' `nummernfenster`, which may or may not have returned the same widget; worth checking. For the captions, `fensterTitel` takes a `store::WindowCaptions` argument, and the version member and constructor parameter are dropped. The caller that constructs `RecordCards` must drop that argument. Whoever calls `fensterTitel` must compute `FENSTER_TITEL` itself, probably where the version already lives.

Tests should cover several cases. Show, hide and visibility for 3, 4 and 18 should act on the card's own widgets without touching the steps. Any other number should be forwarded to the steps. `fensterZeigen` should get `aktivieren` true for 5 and false for, say, 2 or 9. Form 3 should still be activated locally when shown. Captions handed to `fensterTitel` should land on both pages, and an absent Form3 or Form4 caption should leave that page's title alone.